The preview check tests no longer match the project's formatting rules. A few lines in the parameterised test cases run past the column limit: the check messages about an impossible path character, the duplicate new-name case, and the lambda that sets a wrong time. The one-line PrintTo body also breaks the brace style used elsewhere. The neighbouring headers and tests are being reformatted in the same pass. This file should follow the same layout so the formatter reports nothing. Test behaviour must not change.

The test file defines a PruefFall struct and a PrintTo overload. That overload is written with its body on one line, while the rest of the code puts function braces on their own lines. In the INSTANTIATE_TEST_SUITE_P list, several PruefFall initialisers are too wide. The expected-messages list in "DoppelteFreieNamenVorAttributRegel" has three QStringLiteral entries on one line. The mit(nummerierteZeit(), lambda) call in "ZeitFehlerVorNamensRegel" does not fit. The first case with "Pfad enthält unmögliches Zeichen" puts two long literals side by side. Nothing here is a logic fault; these lines are simply wider than the formatter allows. The same kind of wrapping is being done in the header, where NeuerPfadNameZuLangText and VorschauJetzigerNameZeichenText move onto continuation lines, and in the TeilRegelLauf tests.

I will rewrap the lines the way the formatter does instead of shortening names or moving the messages into shared constants. Switching to VorschauPfadZeichenText is tempting, but although it holds the same text, it would tie the test to the header. Literal strings keep the test independent of the header. I break at argument boundaries and keep the brace alignment, so each initializer list keeps the same elements in the same order. The lambda stays on one line after its own break, because that line fits.

Nothing else needs changing. The test cases must compare the same strings and produce the same aktionFrei flags as before. After the edit the formatter should report this file as clean, and the parameterised suite should pass exactly as it did.